The runtime config reader mishandles two inputs. A `${NAME}` reference whose name holds a NUL byte currently expands to the variable named by the part before the NUL. A 32-bit numeric setting given a number it cannot hold wraps or overflows: `logRetentionDays` 4294967297 becomes 1 day, and 1e300 as a timeout is undefined. Both inputs should be refused, and the tests should pin that down.

In substitute_env_vars, the name between `${` and the first `}` goes straight to std::getenv through c_str(). getenv stops at the first NUL, so "${ORVEX_T_A\0x}" reads ORVEX_T_A. The fix is to treat any name containing '\0' as naming no variable, so it expands to nothing, the same as an unset variable. I am pinning this with a case in SubstitutionOfReferences. The case string has to be built with an explicit length of 15, and the struct's `text` field has to change from const char* to std::string, or the literal would be truncated at the NUL before the test ever runs. The expected output is just "!".

For numbers, read_system_config and the legacy `llm.timeout` path read int32_t fields with json::value, and EitherOr uses get<T>(). The library converts out of range, so 4294967297 wraps and 1e300 is undefined. I will send 32-bit fields through GetInt32, which probably lives in core/json_util.h; I still need to check which message it raises. I will wrap it in a small ValueOr that keeps value()'s non-object error and its fallback for a missing key. The tests go in the wrongly-typed table: 4294967297 for logRetentionDays, 1e300 for a provider timeout, -2147483649 for llm.timeout, and 3e9 for a model's context_window. Each should fail with an "out of range" error. The provider and model readers probably use EitherOr, which I also need to confirm.